The update run is gaining a way to append to a briefcase instead of always rewriting it. That puts the container itself in play: it is now written, truncated, synced and re-timed in place. The fault-injecting test file system gives tests no way to act at the moment a file opened for writing is about to change. Without that, we cannot simulate a crash or interference partway through an in-place update, or check what state the container is in at each step. Tests need a hook that fires before every such change to a writable file.

Today FaultFile passes truncateHere, sync and setTimes straight through to the inner file. Its write does consult FaultFs, but only for pulled paths and the output budget. FaultFs already has hooks around renames, beforeRename and afterRename, because the rewrite path ends in a rename over the container. Nothing comparable exists for in-place modification. With the append path, the critical moments are the writes and truncations against the container itself, and a test cannot reach them.

I'll add a std::function<void()> beforeChange on FaultFs and a private changing() helper on FaultFile. The helper calls the hook when the file is writable and a hook is set, then returns true. That lets truncateHere, sync and setTimes chain it in front of the inner call, and write simply calls it first. A plain callback fits the existing beforeRename style. It also lets a test throw, pull a path, flip failRename, or just count calls, without my having to guess at a specific fault.

To tell writable files apart, FaultFile gets a writable flag, and open passes access != plat::Access::Read. Read-only opens of the container then never trigger the hook, which matters because the run reads the directory before choosing a way. The constructor parameter defaults to true, so other construction sites keep four arguments. createTemp probably builds its file that way and will count as writable; that is right for a temp the run writes into, but I should confirm it. The hook deliberately covers only write, truncation, sync and time changes, which the field's comment states. seek, size, lockExclusive, setMode and close stay unhooked, so a test counting changes won't see lock or mode calls. In write the hook runs before the pulled-path check, so it fires even for a write that then fails with EIO.

Tests should pin down a few things. A run that appends never modifies the container before the point where it commits to appending; the hook records the order of events. An exception or fault thrown from beforeChange mid-append leaves the container readable as either the old or the new archive. The rewrite path, forced by CARRYVALE_UPDATE=rewrite or a compaction, should not touch the container in place at all, so the hook never fires for its path, only the rename hooks. A simple check that opening for Read and reading never calls the hook guards the writable flag itself.